When a lint config's "resources" entry names a directory, the tool searches it for .qrc files. The depth limit only filters results after a full recursive walk, so an entry like "resources": "/" or a home directory makes the tool crawl the whole tree before linting even starts. That can take minutes or effectively hang. The search should stop early on broad directories, still read the .qrc files it found up to that point, and tell the user with a warning that points at the config line. The files should also be read in a stable, predictable order.

Today readResources hands a directory entry to a QDirIterator with the *.qrc name filter, Files and NoSymLinks, and Subdirectories. Only after it yields each file does it count the slashes in the path relative to the target and drop files at kMaxQrcDepth or deeper. So the depth limit is a filter on the results, not a bound on the walk. The iterator still descends into every folder below the target. With "/" that means the whole disk, and the order the files come back in is whatever the filesystem gives.

I want a bounded walk that I drive myself. I'll do a breadth-first queue of folder paths, each paired with its depth. For each folder I list the *.qrc files sorted by name and append them. I queue subfolders only while depth + 1 < kMaxQrcDepth, which matches the old slash-count rule: a file at depth d has d slashes in its relative path, and the old code kept it when d < kMaxQrcDepth. Both listings keep NoSymLinks so links are not followed. Subfolders use NoDotAndDotDot. Sorting by QDir::Name gives a fixed order within each folder, and breadth-first means shallow files come first. I'm not keeping the iterator with a counter: it offers no depth cutoff, so skipping deep subtrees isn't possible, and a folder cap alone would still spend its budget deep inside one branch.

Besides depth, I need a cap on the number of folders, kMaxQrcFolders, set to 10000. Depth alone doesn't help against a wide tree like "/". The helper returns false when it reaches index kMaxQrcFolders in the queue. It stops queuing once the queue has grown past the cap, since one extra entry is enough to know the limit was passed. This keeps the queue small. Files found before the cutoff are still returned and read. The caller adds a warning in the same path:line form used elsewhere, using lineOf("resources"), and naming the entry and the limit. Reading a partial set with a warning seems better than reading nothing. The QDirIterator include can then go.

Edge cases. A root with no subfolders at all. A root whose folder count is exactly at the cap: the queue then never holds more than kMaxQrcFolders entries, so no warning is given. Folders that can't be read just list nothing. Symlinked folders are skipped, as before.

Tests should check three things. First, a .qrc at relative depth kMaxQrcDepth - 1 is read and one at kMaxQrcDepth is not. Second, the files within a folder are read in name order, and shallower ones come first. Third, a tree with more than kMaxQrcFolders folders produces the warning and still reads the early files. That last test is costly to build, so it may be worth checking whether a test-only lower limit is already available.